When a screen-pop rule in VBScript calls MsgBox or InputBox, the dialog should go through the host application rather than whatever the script engine does by itself. The console can then own the dialog, and tests can answer it without a person clicking. When the control's AllowUI setting is off, a script that tries to show a dialog should make the pop fail with an error. It should not block on a window nobody can see. A test should prove both behaviours.

Scripts that run during a pop can prompt the user. For example, a rule may ask "Open?" with MsgBox and store the answer, or ask for a note with InputBox. Today there is probably no host-side hook for these calls, so they cannot be given an owner window, recorded, or answered in tests. I want the script control to accept a replaceable dialogs object with a MessageBox and an InputBox entry. The owner widget, prompt, button flags, title and default value should all reach that object, and its return value should go back into the script. MessageBox returns the button code. InputBox returns an optional string so a cancel can be told apart from a value.

I prefer an injectable interface to hard-wired Qt dialogs because the test needs deterministic answers. The recorder answers 7 ("No") and "typed", and the test checks that these land in the session parameters. The test also checks the exact text the host receives: "Contact: Open? (4)" and "Contact: Note [none]". Those strings prove that the title, prompt, button flags and default all arrive in the right order. Then it turns AllowUI off, starts a new pop, and expects error 18005. The recorder must still hold exactly two entries, which proves the host was never asked. The test skips when no VBScript engine is available.

While I am in the JScript glue, automation objects there are proxies. Enumerating them with for-in should give no keys, while the `in` operator still finds members through the has trap. I'll add an ownKeys trap that returns an empty list. The existing script-host test should then expect 0 keys and `true` for `'twice' in obj`.